When a partner's page is so oddly built that the parser stops partway, through nesting that is too deep or an element with too many attributes, the link-back check reports "no link back". A link after the cut goes unseen. The check should instead say it cannot tell and give a reason the user can read, so partners are not wrongly flagged.

Today pageLinksBack builds an HtmlDocument from the page and returns a bool. It is true when an a or area href points at the own address or an img src at the banner, and false otherwise. The document can stop reading partway, and page.truncated() reports that, but the function ignores it. A page that was cut short is treated the same as one read whole with no link. That false negative is the problem. A link before the cut is still proof, but a missing link proves nothing once the page was only partly read.

So I return a three-way BacklinkStatus from checkresult.h instead of the bool. It is Found if any reference matches, NotFound if none matches and the page was read whole, and Unknown if none matches and the page was truncated. With Unknown I set the optional reason out-parameter to a readable explanation. The reason parameter defaults to nullptr so callers that don't need it stay simple. The header comment and the callers in the link checker need updating, and the existing test now compares against Found. The new tests should cover a link before and after deep nesting and after 100,000 attributes. They should also show that a page with many but ordinary attributes is still read whole, and that a deep but fully read page gives NotFound. The reason should be filled exactly when the result is Unknown.